The CLI test for `set` checks more than it should. After covering parsing by key type, it also checks that the "UUID" placeholder produces a fresh device id, using a regex. That is settings behaviour, not CLI parsing. The test should check only what the CLI owns.

`SetParsesTheValueByTheKeysType` loops over argument sets. For each one it checks the exit code, that `err` is empty, and that the value stored under the key (second-to-last argument) matches. It then runs `set deviceUUID UUID` and regex-matches the stored string against 36 uppercase hex-or-dash characters. That last check is about what the settings layer does with the placeholder. The CLI just passes the word through, so a change in id generation would break a parsing test. It is also the only reason `<regex>` is included here.

I'll drop the placeholder assertion and the `<regex>` include. `<limits>` stays for the cases that still use it. The loop keeps the exit code, error and stored-value checks, so CLI parsing coverage is unchanged. Before deleting, I still need to confirm that placeholder regeneration is pinned somewhere else. The request test sets `deviceUUID` to "UUID" and probably exercises it, but the fresh-id format itself may need its own settings-level test.